When a stream stalls mid-recording, the last frames can sit in memory and never reach the file. That covers the picture still being gathered and the muxer's open fragment. A crash then loses more than the promised "last second or so". What has waited about a second without reaching the disk should be written out even when no new samples arrive.

Right now AvMp4Sink only flushes a fragment from inside WriteVideoSample, before a key frame or once fragmentTicks_ holds a second of video. fragmentSamples_ just counts samples. If input stops, nothing ever writes the fragment, and the recorder's half-gathered picture stays put too. I'll let the recorder run a flush thread that wakes a second after the oldest pending sample and asks the sink to write. Driving it by wall-clock arrival time rather than track ticks is the point, because a stall produces no ticks. So the sink records fragmentSince_ on the first sample of each fragment, video or audio, and exposes PendingSince and FlushPending on the base Mp4Sink with no-op defaults.

PendingSince returns nothing when the sink isn't open, has failed, or holds no samples. FlushPending on an open sink that hasn't failed and holds nothing succeeds without writing. A failed FlushFragment sets failed_, so later writes stop.

A test should pin down three things. A stalled stream gets flushed after kMaxPending. Audio-only fragments are timed too. A flush failure is reported and stops the recording.